The read-digest checks lack coverage for two boundary behaviours. First, when the only reads recorded start 16 MiB or more into a file, a block covering the start of the file should have nothing to compare against and should match whatever bytes it is given. A copied or assigned digest set must still check the far reads exactly as the original does. Second, a piece whose end falls exactly on a block's end should be checked by that block and by no later block. These need to be pinned down so the comparison stays trustworthy.

The existing tests already cover reads far into a large file and pieces lying outside the bytes given to `Matches`. They do not cover what happens to the spans before a far read, or whether a copy of `ReadDigests` keeps the far reads. If the digests are stored relative to some base offset, or in storage that only covers the recorded region, the code that maps an earlier span to a slot is a likely place for error. An empty span could be treated as holding a digest that never matches, and a copy or assignment could drop the base and misplace everything. I still need to check how the implementation lays this out. Whatever the layout, the tests should fix the behaviour.

For the far case I record a three-span read at 16 MiB. I expect `Matches(0, …, 0, 2 * kSpan)` to succeed because nothing was recorded there. I then build a copy through the copy constructor and another through assignment, and check the same two things on each: the exact read matches with `kNoEnd`, and a version with one flipped byte does not. Flipping a byte inside the second span shows that digests are compared, not just present.

The second concern is the end boundary. A block covers the range from `block` to its end, and the question is whether a piece ending exactly there belongs to it. A strict versus non-strict comparison could leave the piece unchecked, or charge it to the following block as well. I cover a piece that is the tail of a span, one at the start of a span, one in the middle, and a whole span. In each case the block starts inside or before the piece and ends with it.

The data handed to `Matches` mirrors what compression reads: the block plus the span before it, clamped at zero. Each case checks three things. The true bytes match. Flipping the piece's first byte fails for that block. The same changed bytes pass for a block starting at the piece's end and running to `kNoEnd`. `SCOPED_TRACE` names the failing case.